Every cputest test builds its expected trace by hand. Each one glues an address-and-word prefix to the handler text and a newline. A run that halts takes even more care: the 0x0000 word's line is traced, its newline is stripped, and the register dump is appended. The load/multiply test carries its own struct and helper for this, and the other test files repeat the same assembly in their own way. I want expected traces written the same way everywhere, from code listed with its texts, so each test reads as program, data and final registers and nothing else.

Right now this file defines a local `line` struct of word and text, plus `trace_of`, which appends each word to the byte string and writes a `trace_prefix` line for it. The register-load test runs each case's code through `trace_of`. It sets PC to the byte count before the halting word, traces `{0x0000, ""}`, pops the trailing newline off, and appends `register_dump(0x0000, ...)`. That works only because of the hidden rule that the dump completes the halt word's line. The driver, placed-program and io tests all rebuild the same prefix-plus-text-plus-newline pattern separately.

The shared support header is the right home for this. Code from address 0 becomes a `listing` of `listed` word/text pairs, with `listing_bytes` and `listing_trace` producing the file and the straight-through trace. `trace_line` replaces `trace_prefix` and includes the text and newline. `halt_line` produces the whole final line, address and word prefix included, from `v.PC`. I prefer this over keeping a per-file helper, because the other test files would each keep their own copy, and because `register_dump` as it stands exposes the line-splitting detail to every caller.

In this file the case table's `code` becomes a `listing`. The bytes are `listing_bytes(c.code)` followed by one 0x0000 word. PC is then the size minus 2, which is the address of that word, just as before. The data padding still happens after PC is taken, so a case's `data_at` does not shift PC. The expected text becomes `listing_trace(c.code) + halt_line(0x0000, registers)`. I have to check that `halt_line` prints the same "address word: " prefix the old code produced by tracing the zero word, or every dump comparison shifts.

The every-instruction trace test, which lists every LDC, LDS, DIV and MAC form with its text, goes out of this file, and the header comment narrows to the register-load programs. Whether that text coverage is kept by another test still needs a look, so nothing is lost by accident.

The other callers must follow: the driver test's halting cases drop their hand-written "00000004 0000: " prefixes in favour of `halt_line`. The placed-program runner uses `trace_line` and `halt_line` keyed by the dump's PC. The io test's NOP loop uses `trace_line`. The io test's file reads can also go through a shared `read_file` helper in place of the stream boilerplate, which drops the fstream and sstream includes there. What the tests must pin down is unchanged: each load program's trace followed by a halt line whose PC is the zero word's address and whose registers match the case.